When the very first statement of the start program has a syntax error, the interpreter does not report it and carry on the way it does for later lines. Every syntax error, including one on the first line, should get the usual "VEK Error" box naming the program and line. The bad line should then be skipped and the script should go on.

Today only FetchInstruction catches TXCeptInterpreterSyntaxError. It shows a box built with swprintf into a fixed 1400-wide-character buffer, then moves the program's next line past the bad one. The constructor fetches the first statement with NextStatement without any catch. A syntax error there probably escapes the constructor instead of being reported. I'll move the reporting and skipping into one member, ReportLineError, so both places behave the same. In the constructor I'll loop: try NextStatement, and on a syntax error report it and try again. Because ReportLineError advances the next line, each retry reads the following line. If every line is bad, the loop should stop once NextStatement returns false, and then nothing is pending.

While moving the code, I'll build the text with wstring concatenation and to_wstring instead of the fixed buffer, so a long message is no longer cut off. The caption, icon and timeout stay the same. A test should give a start program whose first line fails to parse. It should check that exactly one such box appears with the right line number, and that the next line still runs.